The acceptance statistics tally the line differently from the traffic record. Bytes that make no reply are not counted, and neither is a second good reply arriving in one read. A bad frame with nothing waiting still counts as a framing failure and an extra reply. A lost port leaves the sent frame waiting. The two totals should agree.

Today AcceptanceStatistics learns of incoming traffic only through addReply. It counts every frame there: a bad checksum, a framing failure if the frame is not good, and an extra reply when no frame is awaiting. So a bad frame arriving unasked counts as both a framing failure and an extra reply. The traffic record instead treats that as stray bytes. Dropped bytes, a second good reply decoded in the same read, and a failed line never reach the statistics at all. I add addSecondReply, which only bumps extraReplies and makes no report, since the receive side decodes none. I also add addDropped(bytes, framingFailure, stray). It adds to a new strayBytes count when the bytes are stray or nothing is awaiting, and otherwise counts a framing failure when framingFailure is set.

In addReply, a non-good frame with nothing awaiting goes through addDropped as one reply's length of stray bytes. I connect portLost to timeOut so the waiting frame gets a no-response. The report deduplication moves into addReport, comparing against the previous lastGood. A test should check that unasked bad frames count only as stray bytes, that a second reply counts as an extra reply with no events, and that a port loss counts a no-response.